When the timecode error log is written after analysis, its text encoding does not follow the encoding chosen for that analysis. It comes from some other source. The log should be written in the encoding recorded for the current analysis, so the saved file matches what the user asked for.

In AnalysisDialog::WriteErrorLog the encoding name passed to WriteTimecodeErrorLog comes from a parameterless LogEncoding() call. That value probably reflects a current or global setting rather than the one captured when the analysis started. The context object already carries per-run data such as ctx->mxfPath, and it also holds ctx->logEncoding. Deriving the name from that field ties the log to the run it describes. If the setting changes mid-run, the log still uses the run's own choice. I'll call LogEncodingName(ctx->logEncoding) and pass its c_str() as before, with the call wrapped for length. Whether LogEncodingName already exists, and where ctx->logEncoding gets filled in, still needs a check.

Nothing else in the function changes. The status messages, the freeing of ltcErrors and the "log created" notice stay the same. Errors while writing a file that could be created remain unreported. A test should set ctx->logEncoding to a value that differs from the global default. It should then confirm that WriteTimecodeErrorLog receives that encoding's name.